The test for shutting down during a join is timing-dependent. It ends the program at the worker's first step, so it does not reliably check shutdown at a point where the worker is really busy. I want it to end the program deterministically while the join worker is mid-task. It should confirm that the worker stops and is joined, that no output file is left, and that no message box appears.

Right now the test ShutdownDuringAJoinStopsTheWorkerAndLeavesNoFile uses an EndAtFirstStep helper on window_ to trigger the end. That ties the shutdown to whatever the first progress step is, so the test does not pin down a fixed point inside the worker. I want the end to fire while the worker is demonstrably inside the join. The join command lets me inject a free-space query, so I use set_free_space as the hook. Inside it I queue a call to window_.Shutdown() on the GUI thread with Qt::QueuedConnection, because Shutdown has to run there. Then I spin with short sleeps until window_.files().busy() turns false, which means the end has asked the worker to stop. Only then do I return the real fs::space(folder).available. That ordering guarantees the stop request lands before any writing, so the "no output, whole or half" check is meaningful.

This needs <thread> for sleep_for. I also assert that boxes_ is empty, because a stopped join should not report an error, for example a low-space warning, to the user. The existing checks stay: shut_down within 30s, running() false, and an empty out_. If busy() never clears the test would hang in the hook, so it depends on Shutdown actually clearing busy, which I should confirm.